Opening a port on a Bluetooth reader loses the first exchange: the first request finds the reader and asks for the connection, then times out unless the connection happens to come at once. Callers must retry before the reader answers. The first exchange after an open should wait for the connection, including a slow one, and be answered, so that no caller needs a retry.

Today the link does not wait for the connection at all, because connectWaitMs_ is 0. The confirmation to the connect request (message 0x0A) also sets answer_ even when it reports success, so the pending exchange ends before the connect result arrives and the caller gets KAVEX_ERR_TIMEOUT. The test fixture's Connect() and the adapter test accept this. They tolerate a first Ident that fails with a timeout and only insist on "1255" from a second call. I want the link to wait for the connection before sending the frame that asked for it. I give connectWaitMs_ a default of 5000. For the 0x0A confirmation, answer_ and lastError_ are set only when it reports a refusal, since no connect result follows in that case. A successful confirmation leaves the exchange waiting for the actual connection, instead of me changing callers to retry.

In the tests, Connect() should now assert that the very first Ident returns "1255". The adapter test, which opens by both the lower- and upper-case serial names, should expect the answer right away. To pin down the slow case, I extend the empty-names test with a connectDelay of 300 ms in BtModuleConfig and rename it to say that a slow connection is awaited. It still expects three name requests of type 0x02. A refused request should still end quickly with its error, and the no-reader test should still send no connect request.